The IPC message tests check which messages count as idle-to-node only by running cases at runtime. Nothing guarantees at compile time how each message type is classified, or that messages stay move-only. A wrong classification or an accidental copy path should fail the build rather than slip through.

Today the test file has a runtime test, IsIdle2NodeTest, that feeds cases through the idle check. How each message type is classified by IsIdle2Node is left implicit. The messages that come from LSDB, LSDB-on-Redis, peer, ZTP, SPF, SPO, RIB, RIB-on-Redis and FRE should satisfy it. The node, Thrift configuration server, topology and topology client messages should not. If someone reshapes the variant or the trait, only a runtime case would notice, and only if one exists for that type. I want static_asserts that list both groups. Then any reclassification breaks compilation and points straight at the line.

Messages move through channels and are never copied. So I also want to assert that FromNodeIPCMessage is not copy-constructible and is nothrow move-constructible. The nothrow part matters because containers fall back to copying when the move can throw. These checks probably need type_traits included where they live, and I should confirm the trait is reachable from this test.